A user config with a guard and one profile per language stack, each profile with a few section files of its own, is refused as soon as all the profiles together name more than 32 files. That is wrong, because a flush only ever reads the base sections' files plus those of the one active profile. When the user layer is refused, its guards are lost along with it. The limit should apply to what one flush reads, so that such a config loads, its guards still refuse, and each profile delivers its own sections.

Today the loader counts the files named by a layer's sections, profiles' included, against a single per-layer cap of 32. The warning says the sections "name 33 files, more than the 32 a layer may declare". A layer with nine profiles of four files each names 36 files, so it trips the cap even though no single flush comes near it. When this happens in the user layer, the whole layer is probably treated as broken, and the guard inside it goes with it. The cap measures the wrong thing.

I'll count per flush instead: the base's section files plus one profile's, checked for each profile. The error should name the profile that overflows, along the lines of "under the profile `q` its sections name 33 files, more than the 32 one flush may read". I won't just raise the per-layer number, because that still ties the limit to the number of profiles. A check reads every profile's files, though, so I keep a much larger bound on all of them together to keep a check short. The edge cases are a base that alone fills the bound, a profile that brings the total exactly to the bound, and a profile that names the base's files again, which probably should not count twice. The layer tests and the existing over-bound message need updating to match.

An end-to-end test should pin the whole case down. It uses a user layer with one Bash guard and nine profiles of four files each. `check` must exit 0 with nothing on stderr. The guard must refuse `rm -rf` with code 2 and its message. With VESK_PROFILE set to rust, session_start must return exactly rust's four sections in declared order.